When the day file's last bar and today's bar built from the minute file fall on the same date, the minute bar always wins. A minute file kept from the morning therefore overwrites a day already closed in a day file fetched after the close, and shows the morning's partial volume and price. The bar shown for that date should come from whichever file saw more of the day.

Right now LoadKDataEx builds today's bar from the minutes with BuildDayBar. It merges that bar into the day series whenever its date is on or after the day file's last bar. A strictly older minute bar is already kept out. An equal date, though, always lets the minute bar replace the stored one, even when the minute file stops at mid-morning and the day file holds the full session. I can't compare timestamps for this, because a day bar carries only a date. Volume grows all day long, so the bar with the larger volume is the one that saw more of the day.

So I keep the strictly-newer case and the empty-day-file case as they are. For an equal date, I merge only when today's volume is at least the stored bar's volume. With equal volume both files saw as much of the day, so the minutes win, as before.

A test should cover three cases: a closed day file with a morning minute file, where the stored bar stays; a morning day file with later minutes, where the minutes win; and both files closed, where the minutes win.